The article import run still speaks two dialects. It already works with names from the `dn5` namespace, such as the record table, the block sink and the run state. But the article-block pieces and the small text helpers are still reached through older names with a "5" suffix in the outer namespace: `ArticleBlock5`, `BlockLines5`, `ParseArticleBlock5`, `Trim5`, `Utf8Of5`, `FieldOf5`, `BlockGrouping5`, `ReadHooks5` and others. I want all Datanorm 5 article-block code and its helpers to live in the format's own namespace under plain names, so the format code reads uniformly. Import behaviour must not change.

`ArticleImportRun5` is a mix today. It calls `dn5::OpenBlockSink`, `dn5::RecordTable` and `dn5::ArticleRunState`. Next to those, it uses `BlockLines5`, `BlockLine5`, `ArticleBlock5`, `CalcLine5` and `BlockGrouping5`, plus free functions like `ParseArticleBlock5`, `ParseBRecord5`, `ParseArticleDeletion5`, `Trim5`, `Utf8Of5` and `FieldOf5`, all living in `dn`. The suffix is doing the job a namespace should do. The `ArticleWriter` already sits in `dn::dn5` and still has to call `Utf8Of5` and `Trim5`, so the inconsistency spreads into every file that touches article blocks.

The fix is to move the article-block header and its source into `dn::dn5` and drop the suffix. The moved names are `ArticleLine`, `CalcLine`, `UnattachedLine`, `ArticleBlock`, `parseArticleBlock`, `parseBRecord`, `parseArticleDeletion` and `surchargeLine`. The same goes for the helpers this file uses (`trim`, `utf8Of`, `fieldOf`) and the grouping types `BlockLines`, `BlockLine`, `BlockGrouping` and `ReadHooks`. `tdatanorm5` stays in `dn`, so the header needs a forward declaration in `dn` before it opens `dn::dn5`. Code inside `dn::dn5` still finds the enclosing namespace's declaration through normal lookup. Inside the moved source, the `dn5::` prefixes on `Record`, `ArticlePriceInput` and `FileCurrency` become redundant and go.

I could keep the old names as aliases or add using-declarations in this file. That would leave two spellings alive, and the old one would keep creeping back. In the import run, which lives outside `dn5`, I qualify each use with `dn5::`. That matches how the file already spells the sink and the run state. It also makes it obvious at each call site which names belong to the format. Names I am not moving stay as they are: `FieldCount`, `record.GetField5`, the `field5::` constants and `ProtocolLine`. `ReplaceUnit5` also keeps its name for now; finishing the remaining helpers can come later.

The main risk in a rename like this is name lookup. A plain `trim` or `fieldOf` could collide with something else of that name in `dn::dn5` or in an enclosing namespace, or argument-dependent lookup could pick a different overload. I need to check that the new names are unique in `dn5`, and that nothing outside this set still calls the suffixed forms, such as tests, the writer and the sink code. The `ArticleWriter` changes along with this, to `dn5::ArticleBlock` and `dn5::utf8Of`/`dn5::trim`. Some of its `dn5::` qualifications are redundant inside its own namespace but harmless. The lambda passed to `blocks_` has to take `dn5::BlockLines&&` to match the new `BlockGrouping` callback type.

The behaviour must stay exactly as it is, so I will not touch the logic around the renamed calls. A block with any faulty line is still counted once in `state_.skipped` and dropped. Only the first ARBS calculation line per article number in the run gets `replacesStoredLines`. An A record with flag "L" still closes all blocks before writing the deletion. B records with "A" or "L" still need a non-blank key. The truncated-file check in the cut handling still compares the key field with the open key before writing the protocol line.

The existing tests are what should pin this down. They should compile against the new names unchanged apart from spelling and give the same results. They cover faulty-field skips, the ARBS replace-then-add rule, deletions via A and B records, number changes, skipped records without a key, and the protocol message for an article cut off at the end of the file. If some test still uses the suffixed names, updating it is part of this work.